The settings dialogs (alert, key, scan, option, test data) each build their own OK/Cancel button row by hand, with slight differences in default-button handling. They should share one consistent OK/Cancel row, so the dialogs behave alike and later changes are made in one place.

In FrmAlert the constructor currently builds the button row itself. It creates a QHBoxLayout with a leading stretch, creates the CommandOK and CommandCancel push buttons with their object names, adds the layout to top, and connects CommandCancel to QDialog::reject. FrmKey, FrmScan, FrmOption and FrmTestData repeat nearly the same block. They differ only in small ways: FrmKey makes OK the default, FrmOption and FrmTestData turn off autoDefault on both buttons, and FrmAlert and FrmScan set neither. That drift is the real problem, because Enter and Cancel behavior changes from dialog to dialog for no stated reason.

I want one helper, SettingsForms::AddOkCancelRow. It takes the dialog, the parent layout and references to the two button pointers, and it creates the row, assigns the pointers and wires Cancel to reject itself. That is why the per-dialog reject connections can go, while each dialog still connects CommandOK to its own handler. It returns the row layout, so FrmTestData can insert its Load and Save buttons ahead of the stretch with insertWidget. A helper is a better fit than a shared base dialog, because these classes share nothing else here.

I still need to check which default and autoDefault policy the helper applies, since the dialogs set this differently today. Enter handling also goes through EditKeyFilter's enterMovesFocusIn, so a test should pin down the following:
- pressing Enter in a field still moves focus rather than accepting the dialog;
- Cancel rejects the dialog;
- OK reaches CommandOK_Click;
- the object names CommandOK and CommandCancel still exist, because the captions are probably looked up by those names.